The launcher can only start an application whose main class sits on the class path and declares public static void main(String[]). Users want to run modular applications, naming a main module with its module path and extra modules as "java -m" allows. They also want the main methods that Java 25 accepts: main without parameters and instance main. A second instance that forwards its arguments, and a service stop request, should reach the same class the application started in, however that class was found. Today both look the class up again by name.

Today this file finds the main class in two steps. It first asks sun/launcher/LauncherHelper.checkAndLoadMain, in mode 1 and with a dotted class name, when the runtime exports findClassFromBootLoader. If that fails, it calls FindClass with the name in modified UTF-8. callMain then requires the static main taking String[]. If that method is missing, it reports IDS_MAIN_METHOD_MISSING, or it describes a pending exception. Neither path knows about modules. The only main shape it can call is the classic one.

The forward worker and requestApplicationEnd each repeat their own FindClass on the class name. A name lookup on an attached worker thread is probably not guaranteed to land on the class the Java thread loaded, for example one loaded through the helper or from a module. Those paths then fail without a sound: the forward drops the request, and the stop falls through to System.exit(0). Re-resolving in every worker would mean copying the whole helper-or-boot-layer logic, and the helper is not always present. The cleaner fix is for the Java thread to hand over the exact class it found.

So I move the lookup into a separate hosting unit with loadMainClass(env, launch, cls) and findMainMethod(env, cls, main). Each returns a MaybeFailure, which this file stores in run.failure. loadMainClass takes over the helper path, including mode 3 for a module, and the boot-layer fallback. findMainMethod settles the Java 25 order: main(String[]) before main(), and static or instance. For an instance main it builds an object of the class. The file no longer needs <algorithm> or ModifiedUtf8.h.

In callMain, arguments are built only when main.takesArguments is set; otherwise null is passed. A failed array build still only counts when arguments were wanted. The call branches on main.isStatic between CallStaticVoidMethod and CallVoidMethod on main.instance. Afterwards I delete the arguments and the instance only when they exist. Before signalMainStarted I store a global reference through run.session.keepMainClass. The order matters, because workers read mainClass() only after waitForMain, and the signal is what releases them. The reference has to be global: the local one is deleted in invokeMain once main returns, and a local reference means nothing on another thread.

Elsewhere, the forward worker calls invokeSecondaryMain with session.mainClass() when it is non-null. requestApplicationEnd drops its class-name parameter and no longer deletes the class, since the session owns it now. Its callers need updating to the new signature. I should check whether invokeSecondaryMain still assumes a static main(String[]). buildJvmOptions has to accept an empty class path when a main module is set. It has to emit --module-path, --add-modules and -Djdk.module.main, and qualify the module with the main class where no slash is given.

Tests should cover a module run both with the helper, where checkAndLoadMain gets mode 3 and "app.mod/app.Main", and without one, where the boot layer and the module descriptor name the class. Both runs should check the options and the exit code. A missing module without a helper should report the main-class-not-found message with the module-qualified name. For Java 25 mains, the tests should pin which method wins: an inherited instance main(), main(String[]) over main(), and a private instance main being skipped for a static main(). They should also check that an instance main fails when the only constructor is private.